The test support code and much of the rest of the tree do not follow one consistent layout. Include order differs from file to file. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments are aligned by hand with varying padding, and long lines run past the column limit. Every file should instead match what the project's formatter produces. That way, later edits stay free of whitespace noise and reviews show only real changes.

In this test helper file, the include of "support/fixed_clock.h" sits above the platform headers, out of alphabetical order. The public, private and protected labels in RecordingShell, MemoryClipboard, RecordingProgramEnd and FaultyFileStore start at column zero. The trailing comment on read_faults has three spaces before it, where neighbouring comments use two. Nothing here is wrong at run time. The file simply disagrees with what the formatter would write, as do other headers, sources and tests in the tree.

I mean to apply the formatter's output across the tree rather than nudge individual spots by hand. A hand pass would drift again the next time someone edits. So this file gets the sorted include block, access labels indented by two spaces, and single two-space comment spacing. Other files get wrapped long expressions, realigned comment columns and regrouped includes, where a test source now includes its own header first. The one thing to keep an eye on is include reordering. Moving fixed_clock.h below the platform headers is only harmless if it does not depend on something they declare first. It probably does not, but the build will show it. No class members, bodies, names or comment text change. That includes the death-test behaviour of RecordingProgramEnd and the fault maps in FaultyFileStore.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter again afterwards should report no differences, which is the real check that the layout now holds.